The watchdog settings lose information when they are saved and loaded. A pending file name that begins or ends with a blank or control character, such as " lead", "trail " or a name ending in a tab, comes back trimmed. It then points at a different file or at nothing. The settings also have no place for the copies that were taken while their files were still being written, so those are forgotten between runs. Pending names should survive a round trip exactly, and these taken-while-open copies should be kept per monitor, so a restart treats them the same as before.

Today StoredFileName writes a pending name as it is, unless it holds a CR, LF, NUL or a surrogate. In those cases it writes "/" followed by the percent-encoded bytes. The reader trims blanks and control characters at the ends of a value, so a name like "trail " goes into the file plain and comes back as "trail". My fix is to also treat a name as not plain when its first or last character is at or below ' '. Such names then go through the same "/"-prefixed encoding that FileNameFromStored already decodes. I prefer this to quoting values or changing the reader's trimming. The settings format is shared with the rest of the suite, and an older reader already drops "/"-prefixed values as names that leave their folder, so nothing new leaks into it. Inner blanks stay plain, as in "Sub/x y.doc". A name that is only a blank, " ", and "Sub/end ", where the blank ends a name that holds a slash, are edge cases worth covering.

For the copies taken open, I'm adding a counted list per monitor under its own count key and prefix, written the way pending names are. Each path has its leading '/' stripped on save, goes through StoredFileName, and gets its '/' back on load after IsSafePendingName accepts it. Reusing FileKey with a prefix argument keeps the key format consistent. The backup thread side also needs Job.TakenOpen to be filled from these, and that wiring still needs a look.

The round-trip test should add a third monitor whose names carry blanks, a tab and \x01 at their ends. Its Files must compare equal after the reload, and the raw value for "trail " must read exactly "/trail%20". Monitor 0 gets TakenOpen entries, including one with a newline and a trailing blank, which must round-trip. Monitor 1 has none, and its TakenOpen must load empty.